A run that flushes its staged key-value writes does so with a blocking store call, which stalls the I/O loop the run is on. I want those writes to be awaited on the loop's own server connection when one is configured. When none is configured, today's behaviour should stay. A failed send should be logged rather than end the run.

Today RunState only has send_staged_kv, which pushes staged_ through the synchronous store. Other paths in the run (the workflow select, counting, record inserts) are moving to services_->loop_kv and loop_db, so the staged flush needs an awaitable counterpart too. It should fall back to send_staged_kv when loop_kv is null, so embedded setups behave as before. I swap staged_ out and zero staged_bytes_ before awaiting. Then staging that happens while the coroutine is suspended lands in a fresh buffer.

I set sent_kv_ before the send, because a failed set_many may still have stored a prefix. Errors are caught and logged with only_id rather than rethrown, since losing writes shouldn't abort the run. An empty staged_ returns at once. g++ 12 raises a false -Wmismatched-new-delete on Asio coroutine frames, so that warning is turned off in this file. A test should check that the loop path sends exactly the staged writes as one batch and clears the buffer. It should also check that the fallback still goes through send_staged_kv.